When trapd receives an enterprise-specific trap whose number nothing defines, it drops it without any log entry. Operators therefore cannot see which vendor traps arrive unconfigured, or what they carry. I want each such trap kept, one line per trap, in `log/trvtrapd.unknown` under the install root. A line should show the agent, enterprise, generic and specific numbers, the trap id, the bindings in readable form, and a running count. The file must rotate when full so it cannot grow without bound. Re-issued traps and the platform's own internal events must stay out of it.

Today an undefined number is simply dropped. The existing test `AnUndefinedNumberIsDroppedWithoutALogEntry` pins that the error log is unchanged afterwards. That test should keep passing, so the record cannot go into the error log. It belongs in its own file: a trap nobody configured is not an error, just something an operator may want to define later. I'll write to `log/trvtrapd.unknown` and rotate it to a `.old` sibling rather than truncating it, so the last full batch is still there to read.

Not everything that fails to match is a vendor trap. Traps under ENT.1.3.1 look re-issued, and ENT.1.3.2 carries internal events. Both have to be filtered before the unknown-log path, or the file would fill with our own traffic. The line format needs care. It should open with the agent, enterprise, generic=6, number and a trap_id built as enterprise.0.number. Bindings go in brackets, separated by semicolons, each as OID, type name and value. String values are quoted when printable, and octet strings that are not text are shown as 0x plus uppercase hex. Integers keep their sign, and IpAddress is dotted. A value must never split the record across lines, because one trap per line is what makes the file greppable. Each line carries a running count after " #". Two consecutive undefined traps should differ by exactly one, which lets an operator see whether lines were lost to rotation.

The test should start from a file that is already full: 1048576 bytes of filler plus a newline. The first new line then triggers rotation. I'll check that `.old` holds exactly the previous contents. Then I'll send two undefined vendor traps, one with a string and an odd octet string, the other with a negative integer and an IpAddress. I'll also send a re-issued trap and an internal event. After the fence, the new file must hold exactly two lines, each containing the expected formatted substring, with consecutive counts.

I match on substrings rather than whole lines because each line probably starts with a timestamp, which the test cannot predict.